The same fixed nesting ceiling of 255 (256 levels) is defined separately in the renderer, the JSON parser, the YAML loader and the archive code. If one copy drifts from the others, the layers will disagree on how deep data may go. Each layer needs one shared ceiling.

Right now the renderer's checkDepth compares the depth against a local maxRenderDepth of 255 as well as against renderer_->nestingLimit_. The render start reserves contextStack_ for maxRenderDepth + 1 entries. The JSON parser has its own maxOpenContainers, the YAML loader an anonymous-namespace nestingCeiling, and the archive header archiveMaxNestingCeiling. All four are 255 and all four mean the same thing: a hard bound on recursion that holds even when a caller raises the configurable limit. Because the copies are separate, nothing stops one from changing alone. The archive template-size walk also sizes a stack array from its copy, so a mismatch there would matter.

I'll move the value into one shared header as detail::nestingCeiling and include it from each layer, the archive header through a relative path. Then I'll delete the local constants, making the old names impossible to use by mistake. The comparisons keep their form: depth > ceiling or depth >= the configured limit. Behaviour should not change, and the reserve and the stack array still use ceiling + 1. Tests should pin that depth 255 is still accepted and 256 is rejected in each layer when the configured limit is raised above the ceiling.